Today the request id used for log entries is taken from the caller's "X-Request-ID" header whenever that header is non-empty, however long it is and whatever bytes it holds. A bad value then goes straight into the logs. Only a short, printable id should be kept, and any other value should get a fresh id instead.

Right now ContextWithRequestID keeps the id already in the context if there is one. If not, it reads "X-Request-ID" and falls back to request_id::ContextWithNewRequestID only when that header is empty. Any other value, oversized or full of spaces and control bytes, becomes the request id attached to every log entry. The request-id middleware is gaining a check, mwreqid::IsAcceptableID. It rejects an empty id, an id longer than kMaxClientIDLength, and any character that is not strictly between space and 0x7f. The middleware then generates its own id in place of a rejected one.

This logging path should apply the same rule. I don't want a second copy of the check that could drift, so I'll call mwreqid::IsAcceptableID directly instead of widening the empty check. That needs the mwreqid header included. The empty case still leads to a new id, so that behaviour stays the same. A test should send an overlong id and one with a space or control byte, and check that the logged request id is a newly made one, not the header's value.